The toolbar class currently carries both per-bar behaviour and application-wide state. That state covers customisation mode, large icons, shared images, options, basic commands and the current image size. It also carries button persistence. Everything is reached through static members on CKVTToolBar, so callers can't tell global state apart from state belonging to one bar, and the class keeps growing. The shared state and the persistence should live in their own places. Tests, the demo and the customise sheet should then reach them there, with no change in behaviour.

Today the frame test switches customisation mode with CKVTToolBar::SetCustomizeMode(true/false) around its checks. It does this in the accelerator test and in the test where presses on hosted controls go to the toolbar. The fixtures in the other tests reset the mode, large icons, options and basic commands the same way. The customise sheet and the demo program do likewise. None of these calls touch a particular bar; they flip process-wide switches. That is why I'm moving them to a separate shared holder, CKVTToolbarShared. I'm also putting the state-key and button store/load logic behind a per-bar store: bar->Store().StoreButtons(), and CKVTToolbarStore::ClearStateKeyRecord for the static record. A bare rename wouldn't make the split obvious, and keeping forwarding statics on CKVTToolBar would leave two ways to reach the same state.

In this file the job is purely mechanical: every SetCustomizeMode call moves to CKVTToolbarShared, and the tests' behaviour stays as it is. Customisation mode must still refuse accelerators, SendCommand and PostCommand, and those must work again once the mode is turned off. Presses must still land on the main bar in customisation mode. Each test still has to reset the mode to false at its end, or in TearDown, so it doesn't leak into later tests. Every other caller across the project has to be updated together, or the build breaks. The existing tests already pin the behaviour, so no new assertions are needed.